Opening a ReadingStore and parsing a weather payload still report failure through a caller-supplied error string. This forces every caller to declare a throwaway string. These APIs should return their outcome and error together, and the broker test should check store opening the same way.

Today the broker test declares a local error string, passes its address to ReadingStore::open, and asserts on the returned pointer while streaming that string as the failure message. The weather-message helper in another test declares a local error string and passes its address to mqtt::parse_weather_payload, but never reads it, only checking the returned result. Both APIs are moving to a result that carries either the value or the error. With that, the out-parameter style breaks the build, and the error would come back through a side channel anyway. I am changing open's call site to take the result, assert it with test_support::succeeded (probably this prints the carried error on failure), and then move the store out of it. The store is then used through get() when building the LogWriter.

The local error string in this test is probably still used further down for something else, so I am leaving it alone for now and will check whether it becomes dead. Other callers of open and parse_weather_payload across the project also need the same update. The test should still prove that a fresh store opens cleanly in the temp directory.